The compact-unwind page lookup in the PC-to-encoding reader keeps two near-identical copies of the same logic, one for regular second-level pages and one for compressed pages. Each copy does its own header mapping, entry mapping and binary search, and the shared search helper takes a key callback that can report failure even though no caller ever fails. That makes the code harder to follow and easy to let drift apart. I want one path that handles both page kinds and a simpler search helper. Lookups must return exactly the same results and errors as they do now.

Today `crash_async_cfe_reader_find_pc` reads the page kind word and branches. The `kRegularPage` branch maps an 8-byte header, reads `entry_offset` and `entry_count`, maps `entry_count * 8` bytes of entries and searches them. The `kCompressedPage` branch maps a 12-byte header, reads the same two fields plus `encodings_offset` and `encodings_count`, maps `entry_count * 4` bytes, and searches on the low 24 bits plus `first_function`. It then resolves the top 8 bits either against the common encodings or against the page's own encodings. Any other kind falls through to `CRASH_E_INVAL` at the end. The two branches differ only in header size, entry stride, how an entry's start address is computed, and how the encoding is found.

`searchLast` currently takes a callback of the form `bool key(i, uint64_t*)` and returns `CRASH_E_INVAL` if a read fails. Every caller's lambda just stores a `word(...)` and returns true, because the whole first-level index and each page's entry array are mapped with their full size before the search starts. The failure path is dead code, and it forces the search to split the `mid == high` check from the next-entry check. I'll change the callback to return the key directly. The "last element, or next key above target" test then becomes one short-circuited condition, and `key(mid + 1)` is still only called when `mid < high`. The comment on `searchLast` should say why a key read cannot fail.

For the page lookup I'll reject unknown kinds right after reading the kind word, which gives the same `CRASH_E_INVAL` as the old fall-through. Then I'll derive `header_bytes` (8 or 12) and `entry_bytes` (8 or 4) from a `regular` flag, and map the header and entries once. A single `start_of(i)` lambda returns the raw word for regular pages and the masked offset plus `first_function` for compressed ones. That one lambda serves both as the search key and as the value for `*function_base`, so the base can no longer drift from the key used to find it. Regular pages then read the encoding from offset 4 of the found entry. Compressed pages take the top byte as the encoding index.

I considered keeping two branches with small shared helpers. But the differences really are just parameters, and one straight path makes it obvious that both kinds get the same bounds checks. Reading `encodings_offset` and `encodings_count` from the head moves to after the search, inside the compressed-only tail. That is fine because the head is already mapped with 12 bytes in that case. They are only needed when the index is not below `common_count`.

Some edge cases need to keep their current behaviour. An `entry_count` of zero must still return `CRASH_E_NOTFOUND` from `searchLast`. The `own >= encodings_count` check must still return `CRASH_E_INVAL` before the page-encodings array is mapped. The cast of `page_offset + entry_offset` to `int64_t` must stay as it is. The regular stride of 8 bytes and the compressed stride of 4 must not be mixed up when indexing `entries + found * entry_bytes`. Other callers of `searchLast` elsewhere in the code, if any, need a look so they move to the new callback signature too.

Tests should cover the following:
- A regular page hit on an exact entry start, between two entries, and on the last entry.
- A compressed page where the index resolves to a common encoding.
- A compressed page where the index resolves to a page-local encoding.
- A compressed page whose local index is out of range, expecting `CRASH_E_INVAL`.
- An unknown page kind, expecting `CRASH_E_INVAL`.
- An empty page, expecting `CRASH_E_NOTFOUND`.
- For compressed pages, that `function_base` includes `first_function`.